String and fixed-length lookups in the hash table still make one dependent memory load after another. The per-bucket record beside the bucket array describes only the first cell, so a probe waits for the bucket head, then the cell, then the next cell, and a hit in the second place costs as much as walking the chain. I want a lookup to find a hit in either of a bucket's first two cells from one cache-resident record plus the key's own memory. Low-level cells whose key is stored late, and cells that move up when others are freed, must still always be found.

Today each bucket of a string or fixed-length table has a 16-byte ksi_hash_head holding the head cell's key pointer and hash value. It sits in the same heap block as the bucket array, after the heads rounded up by heads_bytes to 16 bytes, with the filter bytes after it. find_key checks the filter, compares the head record's key, and on a mismatch still has to load t->buckets[b] and then each cell in turn. The record does not even hold the first cell pointer, so a hit at the head still needs the bucket array. A second-place hit gains nothing.

I am making the record cover the first two cells: the first cell pointer, two key pointers and two hash values, 32 bytes. The static_assert moves to 32. In set_buckets I align the records to 32 bytes by address, rounding up the end of the pointer array, so a record never straddles a cache line whatever alignment stg_malloc gives. new_bucket_array reserves 31 extra bytes for that rounding instead of padding the heads to 16, and heads_bytes goes away. Integer tables keep no records, and their filter starts right after the pointers. I considered widening the record to more cells, but two keys and their hash values plus the first pointer fill exactly 32 bytes, and the filter already turns most misses away.

Keeping the record right is the hard part. link pushes a cell to the front, so the record shifts: the old first key and hash value move into the second place, and the new cell's key fills the first. The old second key is dropped, because that cell is now third and gets compared in the cell. For removal in hash_free_cell, a new helper unlink_head runs after the filter is rebuilt. If the first cell left (prev null), the second place's known key moves up into the first. If the second cell left (prev is now the bucket head), only the second slot is cleared. In both cases the second slot ends up null, because the cell that moves into second place may be a low-level cell whose caller has not stored its key. A null key means the record does not know that key, and find_key then compares that cell through the cell itself. Removing a cell further down leaves the record alone. An emptied bucket ends with a null first pointer and null keys.

Low-level cells are why hash_resize now relinks every cell with a null key instead of cell->key.ptr. A recycled cell from hash_create_cell still holds the key it had before, and with two tracked places that stale key could be recorded in either slot. It is simpler to leave all keys unknown after growth than to trust them. ksi_hash_set_head_key must now set whichever slot the cell occupies, first or second, and do nothing when the cell is further down. The call in hash_create_cell after a resize stays, and its comment should be reworded to match.

Other code has to follow the new record layout. find_key reads heads[b] unconditionally and takes the first cell from the record. It compares the first place by its known key or by the cell, and the second place only when its key is known. It skips the second cell when that place is known to differ, and walks the rest of the chain through the cells. The header comments on ksi_hash_head and on the heads and filter fields need rewriting to match.

The test should cover the worst sequence in a single-bucket table. It recycles a freed cell through hash_create_cell and pushes another cell in front of it, then stores the key late, so the cell sits second with an unknown key. It then checks that the cell is found there, again when pushed to third, and again after the cells in front of it are freed one by one. Freed keys must no longer be found, and the older key must still be.